In write_setup_bat, the snprintf statement that builds the batch text runs past the project's line-length limit, so the formatter check flags it. The statement should be wrapped to fit, with no change to the text written to setup.bat.

write_setup_bat formats three lines into a 64-byte text buffer: "@echo off", a "call" of the install program with the source drive letter, and a switch to the destination drive. It stores the returned length in n and passes that length to writehandle. Right now the assignment to n, with its long format string, starts on a line that is too wide. Nothing about the behaviour is wrong. The issue is only layout.

I plan to break the line right after "int n =" and put the whole snprintf call on the next line, with the arguments aligned under it. That is the shape the formatter produces on its own, so later formatting runs will leave it alone. Splitting the string literal into pieces would also shorten the line, but it makes the batch text harder to read and search for. The format string, the arguments, the buffer size and the use of n stay exactly the same. It is worth a quick look for other lines that fail the same check. A test, if one is wanted, should check that setup.bat is written byte-for-byte the same as before.